The error log prints the wrong milliseconds later in the day. A failure at 09:05:07.042 is logged as .043. Log lines must show the exact millisecond at any hour. The log file is also created with default permissions, but reports can name the unit's settings, so only its owner should be able to read or write it. Tests and fuzzers that provoke thousands of failures need a way to capture reported lines without writing log files, and to switch back afterwards.

Today LogLine takes the milliseconds from Clock::TimeOfDay, which stores the whole time of day as a 32-bit float in seconds, and passes it to Fractional. At 32707.042 s the float holds 32707.04297, so it keeps only about 4 ms of resolution and rounds to .043. I'll build the float from at.time().msec() divided by 1000 instead. That keeps Fractional and its existing tests, and a value below one second has plenty of precision. The cases to pin down are .250, the .042 case after nine, .999 just before midnight (it must not round up to 1000), and .001 just after midnight. Once LogLine stops calling TimeOfDay, it probably has no other callers, so I'll remove it from Clock after checking for other uses.

For the file, I'll pass ReadOwner | WriteOwner to QFile::open so a newly created day's log is owner-only. A test should check that no group or other bits are set. The write moves into AppendToLogFile. LogErrorAt then sends each line to a replaceable LogSink set through SetLogSink. The sink is a function-local static, so its initialisation order is not a concern, and an empty function restores the file. A test should install a sink, trigger an Attempt failure, check that the sink got exactly one line and that no file appeared, then clear the sink and see the line reach the day's file again.